Tapping "Start Class" on a downloaded class does nothing except write a log line saying there is no music player. It should open the class's music in the app's music player from the first track and show the player. If that class's music is already loaded, it should resume where it left off rather than restart.

Today `startClass` only logs "no music player to start class" with the class id. The music player now exists, reachable through `ZVAudioPlayerViewController::shared()`, so the button can drive it. If there is no shared player or no `selectedClass_`, I keep the log line and return. I treat the class as already loaded only when three things hold: the app data's presently playing class id equals this class's id, the player's `loadedClassId()` matches the selected class, and the player has a live `player()`. In that case I start playback through `tappedPlayPause()` if it is not playing, so play time is counted the same way the on-screen control counts it, and then show the player. I don't want to reload and restart a class the user is partway through.

Otherwise I set the selected class and change the playlist to its tracks at index 0. Then I start playing index 0, show the player and record the presently playing class id. The playlist row tap needs the same treatment at the tapped row. The tests should check that after "Start Class" the player holds this class, its first track is open and playing, and the app data records the class id.